The scenario tool cannot explain prompts that come from number rules. A language whose numbers are spellout rules, not key tables, speaks words that trace cannot attribute to any key, that table shows with no hint of their origin, and that manifest and lint do not count as prompts the scenario produces. A catalogue line for such a word looks unused, and a missing one slips through. I want trace, table, manifest and lint to treat rule words as first-class prompts, each tied to the rule set and rule that spoke it. This matters now because the demo is gaining Hindi, Japanese, Chinese, Portuguese and Italian, all written with number rules.

Today, trace explains each prompt by the key that produced it, such as a currency line like "X.mod.*, plural form * of 200001". Table prints a value's words and its prompt ids. Manifest and lint gather prompts by walking the keys of the scenario. None of this works for a category whose numbers come from rules. There the prompts come out of the rule engine as literal words offset from the category's Base. With Base=$0100, the digit words "2", "11" and "1" become $0102, $010B and $0101. No key stands behind them. Trace has nothing to name, and manifest and lint probably never see them at all.

The rule engine can already report what I need. A witness passed to Format hears, for every literal word, the set and the rule as written. It hears them innermost rule first, and the memo's kept words do not hide them. ForEachWords enumerates every word of every rule, plural words included. I will build on those two hooks rather than re-derive provenance from the output string. Splitting the spoken text back into rules would break as soon as two rules emit the same word, or a word is cached in the memo.

For trace, each rule-spoken prompt gets a line naming the section, the set and the rule, followed by "<" and the event call. An example is "[Numbers(Amount).1] %spellout-cardinal 100000: < NUMBER(AMOUNT,200001)". The same form applies when CURRENCY speaks its amount through rules. The currency word itself still comes from a key and keeps its key line. For table, a rules category gets a third column pairing each rule prompt with its rule, joined by " | ". In markdown it goes after a <br>, with the pipe escaped as "\|". The column lists only what rules spoke, so a currency cell leaves out its coin word. A key table's cells keep exactly two columns.

Manifest and lint need the full set of words any rule can speak, not only those reached by some sample value. ForEachWords supplies that. In the fixture, "minus" ($010C) and "zero" ($0100) count even for events that only ask for 200001. Each rule word counts once per event that uses the category, so both events give these prompts 2. Lint must stop calling these catalogue lines unused. It must also report a missing one, with the same "prompt ... is not in the catalogue" message as for keys.

Edge cases are a negative amount through NUMBER, which speaks the -x rule first, and through CURRENCY, where the table cell for -2 shows only "two coin". There is also a rule that emits only blanks, and a rule whose words sit inside a plural; the witness still reports those words. The demo grows to eleven languages. The clean-lint message therefore changes to 11 languages, 167 events and 1510 prompts against 1510 entries. Language 7 now exists, so the trace request-error test must ask for 99 instead.

The tests use a tiny fixture whose numbers are rules, with a lakh-like 100000 group and currency words from keys. They pin down the exact trace lines for 200001 and the text table for 1, 200 and -2. They also check the markdown cell for 200 and that a key table has no third column. Finally they check the manifest counts, a clean lint with the full catalogue, and a lint finding for $010B when its line is missing.